Today a missed working day passes without anyone noticing. A start reports only its own day, so nothing shows when the last working day was done, when the next one is due, or which recent ones went by without their run. The end metrics and the run summary should carry these figures so an alert can fire on a missed working day. The summary should also say when a start finished a second-pass switch that an earlier run decided.

Right now RunReport describes a single start: its kind, its times, the day decided, an optional `day` record and an `earlier_day`. The end metrics and the summary are built only from that report, so nothing gives a view across working days. Finishing a switch that an earlier date decided also leaves no trace of its own. I'll add a small struct for the working-day figures: an optional start of the last day done, the due time of the next day not done, the missed days oldest first, and a seconds threshold for overdue. The report holds it as an optional, left empty when the review could not run. That lets the metrics carry the previous gauges over instead of writing zeros. I'll add a string field, empty by default, for the date whose switch this start finished.

The form fills the optional at the end, and also on failure unless the stop was requested. The metrics writer emits the four gauges. Tests should check that a missing review keeps the earlier gauges, that missed days are ordered oldest first, and that an absent last day done is written as 0.